Writing TIFF files gives poor feedback when something goes wrong. If the disk is full or the folder cannot be written to, the user only sees "Cannot create" or "Cannot write the TIFF file", with no reason from the system. A failure while finishing a page also tries to delete the file while it is still open.

Reading TIFF files needs a more accurate memory check. Every page is treated as 32 bits per pixel, whatever its real sample layout, and libtiff's RGBA conversion buffer is not counted at all.

Wanted:
- write errors that give the operating system's reason, as the other writers do;
- no partial file left behind;
- a decode budget that matches what is actually allocated.

Today `readTiffPage` calls `checkDecodeSize(w, h, 32, "TIFF")` once for every page, before choosing a decode path. That is too strict for pages with few bits per pixel, such as bilevel or 8-bit grey scans. A large page of that kind gets rejected even though the direct path needs far less than 32 bits a pixel. It is also too loose for the RGBA fallback. That path allocates a `std::vector<uint32_t>` of w·h entries on top of the bitmap it then builds, and the check never sees that raster.

I'll make the early check use `bps * spp` bits per pixel, clamped to at least 1 so that a missing or zero tag can't produce a zero-cost check. Just before the RGBA raster is allocated, I'll add a second check at 32 bits with w·h·4 extra bytes for the raster. `checkDecodeSize` already takes an extra-bytes argument, because the JPEG decoder uses it for coefficient memory, so this fits the same budget model.

On the write side, `writeTiffFile` currently has three failure points: open, scanline, and directory. None of them reports why. The directory failure also calls `QFile::remove` while the `TIFF*` is still open, which is unreliable on some platforms, and it leaves `f.tif` to be closed later by the wrapper. libtiff's default I/O goes through the system calls and, probably, leaves `errno` intact on a failed write, because its error handlers here only record messages. So I'll set `errno = 0` right before `TIFFOpen`, each `TIFFWriteScanline` and `TIFFWriteDirectory`, and read it straight after a failure.

If it is non-zero, I'll use the shared `throwWriteError(path, errno)` from the safe-write helpers. The JPEG writer is also moving onto those helpers, so that the message wording stays consistent across formats. If it is zero, the failure came from the encoder itself, and the existing generic message stays.

I considered replacing libtiff's client I/O to capture errors precisely. That is much more code for the same information, so plain `errno` is enough.

The two write failures after the open will share one small lambda. It closes `f.tif`, nulls it so that the `TiffFile` wrapper probably won't close it again, removes the file, and then throws. Closing before removing fixes the directory case and keeps the scanline case unchanged in effect. Resetting `errno` before each call matters: a stale value from some earlier harmless call would otherwise be reported as the cause of an encoder failure.

When the open fails, the file was never created, so there is nothing to remove. It only needs the reason, for example a missing directory or a lack of permission. The "Nothing to write" and empty-page checks stay as they are.

Tests should pin down these points:
- Writing to a path in a missing or read-only directory gives an error that carries the system's reason rather than only "Cannot create".
- A failed write leaves no file behind.
- A large bilevel TIFF within the budget now opens.
- A page that needs the RGBA path is rejected once the raster pushes it past the budget.

The limit can probably be lowered in a test to exercise the budget cases cheaply, but I still need to check how the budget is configured before relying on that.